The benchmark program has no really large project to time, so it cannot show how batch printing and export behave on a long batch now that pages are written out form by form. I want a large project (2000 records) available to benchmarks, built only when a benchmark first needs it because building it is slow. I also want benchmarks able to tell when the data folder really changed, so that timings do not include the cost of a fresh connection.

Right now the bench main file keeps the suite data in an anonymous namespace, defines SuiteData, UseFolder and ProgramFolder, and then opens a second anonymous namespace for MakeSuiteFolder. A new large-project accessor has to call MakeSuiteFolder, so I will merge the two anonymous blocks so that helper is declared before the accessors. For HugeFolder I will use a function-local static initialised by a lambda. It builds the "huge" folder under g_data.Root once, on first use, and logs to stderr so a long pause is explained. It then calls TDatabase::Close, probably so building the folder does not leave a connection open that the first benchmark would reuse without noticing.

A new connection compiles its statements again, so a timing taken right after a folder change is inflated. UseFolder will remember the current folder in g_current, and SwitchFolder will call UseFolder only when the folder differs, returning whether it did. A benchmark can then warm up after a real switch. g_current starts empty, so the first switch reports true unless UseFolder has already been called with that folder. A test should check that switching to the same folder twice returns true and then false.